Number-to-text output builds each integer and short fraction in a scratch buffer and then copies it into place. This costs time on a hot path. The text should be written straight into the output, with the same characters and positions as today.

Right now PutDigits renders a uint64_t into a 20-slot temporary with DigitsBefore and memcpys it out. PutShortFraction renders all of digits into a 24-slot temporary, pads it with zeros until it is longer than k, then copies the whole part, writes the point, and copies the fraction. If I know the length up front, I can write from the right directly into d. So I want a digit count for any uint64_t. That means kPow10 grows from 18 to 20 entries, since a uint64_t can have 20 digits and the count compares against 10^19. For the fraction I split digits into whole = digits / kPow10[k] and rest = digits % kPow10[k]. I emit rest in two-digit pairs from kDigitPairs, plus one odd digit when k is odd, then the point, then DigitsBefore for the whole part.

A few cases need care. A whole part of 0 must still produce "0". That needs a check that DigitsBefore writes a digit for 0. Leading zeros in the fraction are kept because exactly k digits are always written. kPow10[k] must stay in range for every k this function reaches. The minus sign still comes first. Tests should pin values such as 0.001, negative fractions, odd and even k, and large integers up to the full uint64_t range. In this test file, I only join one wrapped EXPECT_EQ in Utf8TextReadsLikeItsConversion onto a single line. Its expectation does not change.